Scene cannot be built on its own today. Its constructor reads the global Settings and the half sizes in the global SaverState. It also seeds SaverState's blur history when blur is on. Update reads the global Settings for its rotation axes. Because of this, tests and the host can only make a scene by first setting globals, and a scene cannot be made for another client size or settings set. I want a scene to take its settings and the client area's half sizes from whoever makes it, and to stop reaching into saver state.

Right now Scene::Scene() takes no arguments. It reads the offsets xoff, yoff and zoff and the speed vel from the global Settings. It reads halfWidth and halfHeight from SaverState to get the drift bounds, the random start position, and the visible half extent used to clamp that start. When Settings.blur is set, it also fills every entry of SaverState.blurHistory with the start position and zero angles. Update builds its three AxisSettings from Settings.xrot, xrots and the y and z equivalents. So the class hard-wires two globals, and one of them, saver state, belongs to the host rather than to the scene.

The fix is to pass the inputs in. The constructor takes a const SaverSettings&, which it keeps as a reference member, plus int32_t halfWidth and halfHeight. The half sizes are used only while constructing, so plain values are enough for them. The settings are different: Update and probably LoadModel and the drawing code read them on every frame. I could copy them into the scene, but holding a reference keeps the current behaviour, where a later change to the settings takes effect on the next frame. Some tests depend on that, because they change Settings after the scene exists. The catch is lifetime: the settings have to outlive the scene. I will state that in the header comment and forward-declare SaverSettings there.

Seeding the blur history is saver state, not scene state, so it moves out of the constructor and the include of saver_state.h goes with it. The caller that creates the scene for the running saver will fill the trail after construction when blur is on, probably through a small helper that reads scene->position. There is one edge case. The fallback path in initSaver, taken when there is no rendering context, also creates a scene and then returns false. That path did not need the trail before, and it will not get one now. Any other member function that still reads the global Settings, such as the model loading code, should be switched to the member so that one scene never uses two sources.

Every construction site has to change. That covers both scene creations in initSaver, the helper scene subclasses in the tests, and each test that declares a plain Scene. Each of them passes Settings and SaverState's half sizes, so behaviour stays as it was. Scene's fields are still public, so the tests can keep setting position and angle directly.

For tests, the existing motion tests should keep passing unchanged with the new constructor. That covers start near the centre, bouncing within bounds, staying in view on every screen size, and no drift at zero speed. It would help to add a test that builds a scene with half sizes different from SaverState's and checks that the start and drift bounds follow the arguments. Another test should check that constructing a scene with blur on leaves SaverState.blurHistory untouched, and that the host's startup path still fills it with the start position.